Zipping a pack rewrites its checksums without any check, so a pack whose files were edited after sealing gets quietly re-sealed and archived as if it were intact. Zip should refuse a pack that no longer matches its checksums, and re-seal only one that still does.

Right now zip_pack resolves the root, confirms it is a directory, loads libzip, requires zlib, and then calls write_pack_checksums(root). That call rehashes whatever is on disk and overwrites checksums.json, so any tampering or accidental edit ends up in the fresh listing and in the archive. Diff and the evidence writer follow the same pattern. Instead of adding checks inside write_pack_checksums, which the plain checksums command also uses to accept a pack as-is, I'm using check_pack_refresh from pack/refresh.hpp. It compares the listed entries with the files on disk and throws a ValueError that counts changed and missing files. After that, write_refreshed_checksums reuses its digests.

The check has to come first, ahead of libzip and require_zlib, so a mismatch stops the command before anything is written. Edge cases: if checksums.json is absent or not valid JSON, the refresh check does not block and zip behaves as it does now. Tests should show that a modified sealed file makes zip throw without creating an archive, and that an untouched pack still zips and re-seals.